After the user answers a question in the Qt version of the dialog, screen-reader users get no spoken feedback on whether the answer was right or wrong. They have to hunt for the result visually or by moving focus. The verdict should be announced automatically, so the dialog stays usable without sight.

The Qt window class holds the dialog, an audio player, a set of buttons (repeat, explanation), an embedded browser and menu actions. It has its own key and focus handling through IsOwnKeyTarget, HandleKeyPress and MoveFocus. Nothing in it pushes text to assistive technology, so a verdict that appears on screen is never spoken. I plan to add a CAnnouncer member, only forward-declared here, plus a pending flag, m_bAnnouncementDue, and two helpers. ScheduleAnnouncement marks that an announcement is due, and AnnounceVerdict speaks the verdict later.

I defer rather than announce inline because the verdict is probably spoken at the same moment as a focus change or a browser content update. The screen reader could then talk over the announcement or drop it. The flag also keeps repeated triggers from queuing duplicate speech. The announcer still needs to be created and destroyed with the window, and the verdict code still needs to call ScheduleAnnouncement. Tests should check that exactly one announcement fires per answer, and that none fires when no answer has been given.